The X11 test for fixed-size windows builds its expected _MOTIF_WM_HINTS from the window's own Qt flags. It only shows that the hints agree with those flags. If a dialog had the wrong flags, for example a missing minimise button on the calculator or a close box on the version dialog, the test would still pass.

I want the test to state, for each fixed-size window, the exact functions and decorations a window manager should receive. That makes any change in what a dialog offers visible as a failure instead of passing quietly.

The parameterised test FixedWindowX11Test::SaysItCannotBeMaximisedOrResized reads _MOTIF_WM_HINTS from each window in kFixedWindows. It then builds the expected functions and decorations from w->windowFlags(). A small lambda, bitIf, ORs in kFuncMinimize, kFuncClose, kDecorMenu or kDecorMinimize whenever the matching Qt hint is set. The only parts fixed in the test are the move function, the border and title decorations, and the flags word.

This is circular. The value under test and the expected value both come from the same Qt flags. The test does check that Qt never advertises resize or maximise, and that it translates flags into Motif bits consistently. It says nothing about whether each dialog asks for the right buttons in the first place. A regression that drops Qt::WindowMinimizeButtonHint from the calculator would change both sides together.

My plan is to give each window its expected bits as plain numbers, in a table next to the test. The calculator moves, minimises and closes, which is 0x2C. It has border, title, window menu and minimise button, which is 0x3A. The version dialog has only a caption, so it gets 0x04 and 0x0A. The edit-template, new-template and about dialogs have a caption and a window menu with its close box, so they get 0x24 and 0x1A. The flags word becomes a literal 0x3. I choose raw hex over the controls::mwm constants on purpose. The numbers are what actually appears on the wire, and a comment above the table spells out each bit. If a constant in the mwm namespace were ever wrong, a test built from those constants would inherit the mistake. Literal values catch it.

Adding the two expected words to the existing FixedWindowCase is an option. But that type probably feeds other parameterised tests that have nothing to do with Motif. I prefer a separate MotifCase with a tag, a templateId and the two words, and I will switch the suite's parameter type and its ValuesIn to the new table. The body relies on GetParam().templateId to find the dialog and to check for IDD_CALCULATOR before clicking IDC_TOP. qvtest::RowTag() probably reads the tag. The new struct has to keep both field names. I still need to check whether the body uses any other FixedWindowCase field, and whether kFixedWindows is still used elsewhere once this suite stops using it. If it is not, it may be dead. std::uint32_t also needs an explicit cstdint include.

One edge case stays as it is. The calculator's hints are read only after a click on IDC_TOP, because a change of band rewrites Qt's hints. The expected values for the calculator should hold after that rewrite, and the test keeps checking exactly that state. The WM_NORMAL_HINTS check, where the minimum size equals the maximum size, does not change.

When it is done, the test pins three things for each of the five windows: flags equal to 0x3, the exact functions word and the exact decorations word. The hex streaming on failure stays, so a mismatch shows which bit changed. Resize and maximise bits now fail the test through the literal comparison, not by being left out of a computed mask.